When a second window of the program is opened on an installation that is already open in another window, the user gets no warning, and the two windows can step on each other's work. The program should notice this at startup and ask the user whether to open anyway or quit. Quit is the default and is also what closing the box means.

The Platform interface can tell the user things and ask for a file, but cannot ask a question. It has messageBox with a single OK button and the file dialogs, but nothing that asks a yes/no question and returns the answer. App::start needs that to offer "Open Anyway" or "Quit" when the installation lock cannot be taken. I'll add a pure virtual questionBox to Platform. It takes the caption of each button instead of fixing them at Yes/No, so the wording fits the question. The reject button is the default and is also what closing the box means. That keeps quitting as the outcome for any answer other than an explicit accept.

Because the method is pure, every implementation has to override it. QtPlatform builds a QMessageBox with two role-tagged buttons and sets the reject one as both default and escape. The fuzz harness's NoPlatform just returns false. The test fake records each question with "accept|reject" as its detail and answers from a queue, accepting when the queue is empty. Tests should check both answers: quitting makes start return false, and accepting goes on to open the editor.